Building a KD-tree over large inputs spends much of its time reading points scattered through memory. Each node walks its rows through the index permutation, once to compute its bounding box and again to collect split keys, so the cost grows as the permutation scrambles the data. The node and box arrays also grow one node at a time. The tree should come out the same as it does today: same nodes, same splits, same boxes, same final point order and the same `copy` behaviour. The build should just be faster, mainly for low-dimensional data.

Today `KDBuilder` holds a `PointReader` and goes through `row_ptr(i)` for every position. That read passes through `t.indices` unless the data is already reordered. For each node it grows `t.boxes` by 2·dim, fills the box by looping over rows `start..end`, and picks the axis. If the node is not a leaf, it fills `keys_` with `{coordinate on axis, t.indices[start+i]}`, runs `select_nth`, and writes the rows back into `t.indices`. After the build, `finish_points(t, copy)` rearranges the data into tree order. So every level of recursion touches the whole point set in permuted order, and the rows get more scattered the deeper the build goes. The ball tree builder has the same pattern, and I'm moving both onto a shared helper.

The approach is to keep the rows physically in tree order while the build runs. `TreeOrderRows` keeps two buffers. Buffer 0 is the owned data, rewritten in place when nothing else holds it, and a copy otherwise. Buffer 1 is a spare. A node's rows sit contiguously on one side, and a split gathers them into the other side in the children's order. The children therefore recurse with `1 - side`, and `build` gains a `side` parameter starting at 0. A leaf left on side 1 is copied back by `settle`, so buffer 0 ends up in tree order. `finish` then takes over what `finish_points` did, including the `copy` flag. The other option was to keep the permuted reads and only tidy the loops, but that leaves the cache misses in place, and those are the actual cost.

Since the split now moves whole rows, each key carries the row's offset inside the node rather than the input row. `reorder` uses those offsets to gather the rows and rewrite `indices`. I need to be sure the selection's result does not depend on the payload. The keys hold the same values in the same starting order, so `select_nth` should place them identically as long as it compares keys only. That needs checking in `select_nth`'s tie handling. The split value is still `keys[k].key`.

With rows contiguous, the bounding box becomes a simple strided loop. I'll specialise it by dimension, as `bounding_box<Dim>` for 1 to 4 plus a generic fallback, with fixed local arrays and `__restrict` so the compiler can vectorise. I'm writing the comparisons as ternaries, `hi = v > hi ? v : hi`, which keep the old NaN behaviour: any comparison with NaN is false, so NaN never replaces a bound. The box goes into scratch `lo_`/`hi_` and is then appended to `t.boxes`. Doing the reduction straight into `t.boxes` would risk aliasing with the vector's growth.

The tree's shape depends only on the counts, because every non-leaf splits at count / 2. So `tree_node_count` can compute the exact number of nodes up front, which lets me reserve `nodes` and `boxes` once. The `dim_ == 0` fault still happens after the leaf check, which preserves the current ordering. With zero dimensions the box loops do nothing and `rows` is just offset by zero.

Tests should show that for several dims (1–5, to reach both the fixed-size paths and the generic one), leaf sizes including 0 and 1, duplicate coordinates, NaNs and ±inf, the resulting nodes, splits, boxes, indices and reordered data match the previous build exactly. They should also cover `copy` true and false, plus input data that is shared so it cannot be rewritten in place, and check that the caller's array is left untouched in that case. One more test should confirm that `tree_node_count` equals `nodes.size()`.